Writing an INI file and reading it back does not always give the same structure. A leading comment block with no keys of its own comes back in a different shape than it went out, and a key starting with a UTF-8 byte-order mark loses it or reads differently. We want such keys and leading comments to survive a write/read round trip. We also want a way to ask whether a given key or value can be written faithfully, so callers and round-trip tests know what to expect.

Today `serialize` skips the first, unnamed section only when it has neither keys nor comments. When it has comments but no keys, it falls through to the normal path: it clears `first`, writes the comments, and then the next section is preceded by a blank line. On reading back, those comments probably end up attached differently than they started. I'll write them out directly with no separator and leave `first` untouched, so they stay with whatever follows. In `needsQuotedKey`, a key beginning with the bytes EF BB BF is written bare today. The reader probably strips a BOM at the start of input, so such a key could lose those bytes. Quoting it avoids that, and it fits alongside the existing checks for a leading `#`, `;`, `[` and surrounding whitespace.

Some texts cannot round-trip at all, and I'd rather state that than pretend otherwise. A carriage return anywhere is one case. In a value, a line feed or backquote forces triple-quoted form, which then breaks on an embedded `"""` or a trailing `"`. For keys, the empty key and any CR or LF are out, and a backquote triggers the same triple-quote limits. I'll expose this as static `canWriteValue` and `canWriteKey`, plus a `sections()` accessor, so tests can compare structures after a round trip. Tests should pin down BOM-prefixed keys, a comments-only head before sections, and that every text accepted by these predicates reads back unchanged.